The component table shows only ID, name, and the package and product versions. It gives no sign of which components are selected for update or how each one fares during a run. The user wants a per-row state that follows the selection, the target mode and the run's progress, so they can see what will happen and what did.

Right now MainWindow keeps the package, targetChecked and commType, but nothing records a state for each component row. The dialog's table is gaining a fifth "State" column that reads row.state. So I want a rowStates object owned by the window that works out those strings. Before a run, it shows the selection from the package, the checked targets and the comm type. When onUpdate starts a run, it switches to run mode, and lastResultCode goes back to -1 so an earlier outcome doesn't leak into the new run. Anything that changes the selection has to refresh the column: onLoad once the controls are read back, onCommTypeChanged, and onModeClicked. I'll put that refresh in a showSelectionStates helper rather than calling the dialog from each handler. clearAll has to clear rowStates along with the package, or stale states will survive a reset.

During a run, the link now calls repaintDuringWait on every tenth empty poll. That is probably where the live states get drawn, but the owner's side still needs a look. A test should check three things: states follow toggling mode and comm type, clearAll empties them, and onUpdate resets the result code before the transport switch.